Clicking on a star in the item list's rating column sets a rating that doesn't match the star under the cursor. The stars are drawn inset from the column edge, but the click is read from the edge itself. A click should give the star that is actually drawn there.

At present `ratingFromClick` expects `x` as pixels right of the rating column's left edge. It treats five 16-pixel stars as starting at that edge and returns nothing outside -5 < x < 80. The item list, though, draws the first star at `search::firstStarLeft(columnLeft)`, which is the column edge plus `kCellPadding`. So any caller that subtracts only the column left shifts every star boundary by the padding. I want one function that takes the click and the column left in the same coordinates and does the subtraction through `firstStarLeft`. That way the drawing code and the hit test share a single source of truth, and callers don't each re-derive the padding. I'll keep `ratingFromClick` as the core mapping and put the new function in front of it.

The star geometry header now lives under item_list in the `search` namespace, so this file includes it from there. The list window's click handler probably needs to switch to the new function. The test should pin down the exact boundaries relative to the column left:
- one pixel left of the column gives nothing
- the column edge and the padding gap clear the rating to 0
- the second pixel of each star steps up by 10
- the right end gives 50 until the cut-off, after which it gives nothing